The screen-checking helpers in the test support code can only read the visualisation area at normal size. They grab a fixed 76 × 16 region at 24,43 and compare it pixel by pixel with an expected picture. When the player window is in double-size mode, that area is drawn larger and in a different place, so the helpers cannot confirm what the vis shows there. I want the same checks to work at a chosen scale, with each picture pixel covering a scale × scale block on screen. Existing callers must keep working unchanged.

Right now VisArea builds a top-down 32-bit DIB section 76 wide and 16 high and BitBlts from the window DC at 24,43. It then converts each BGRA pixel into a COLORREF. Differences calls it and gives up with 76 × 16 when the size is wrong. Otherwise it walks the 16 rows and 76 columns, compares against want(x, y), and describes the first three mismatches. Shows wraps Differences in an EXPECT_EQ. All of this is fixed at one scale, so a double-size window, whose vis area is 152 × 32 at 48,86, reads as the wrong pixels.

I'll add an int scale parameter to all three functions and default it to 1 in the header, so existing tests compile and behave as they do now. In VisArea, the width, height and source origin all multiply by scale, which covers the 2× case described in the header comment. The other choice would be to read the scaled area and shrink it back to 76 × 16 before comparing. That would hide a block that is only partly wrong. So Differences compares every screen pixel and maps it back with want(x / scale, y / scale). The integer division gives each picture pixel a scale × scale block. The mismatch messages report screen coordinates, which is what someone looking at a capture would expect.

Edge cases: the size check now compares against width × 16 × scale, cast to size_t. A failed read still returns the full pixel count at that scale, so a missing capture counts as every pixel being wrong. The loops run up to 16 * scale rows and width columns, and the index into got uses the scaled width as the stride. Scale 1 produces exactly the old numbers and offsets. I'm assuming callers pass 1 or 2. Zero or a negative scale would make no sense, and I won't guard against it beyond what the defaults give. FillVisArea keeps its single-size signature. Whether it also needs a scale is a question for later double-size tests, not this one.

A test for this should put the window into double-size mode, show a known picture such as a Bars pattern, and assert that Shows with scale 2 passes. It should also check that scale 1 still passes for the normal window. Ideally, a picture that differs in a single source pixel should report four wrong screen pixels at scale 2.